When a frame is drawn at extreme zoom, or a load value is huge, member and symbol placement casts doubles straight to int and adds them to screen coordinates. That is undefined and can wrap, so marks, labels and arrows land in wild places. Placement should stay bounded and predictable.

Today PlaceLocalPoint adds static_cast<int> of the rotated offset to x and y. Several member drawers each carry their own along/fromI/fromJ lambda that does from.x + sign * static_cast<int>(length * cs / P) and the mirrored y. LoadArrowLength feeds static_cast<int>(v * base) through std::abs and MulDiv. When the double is out of int range the cast is undefined behaviour. Even when the offset fits, the sum with the base coordinate can overflow. I'll clamp each truncated offset with TruncToDevice and add it with SaturatedSum. Rather than patch every copy of the "point along the member" lambda, I'm declaring one shared PointAlongMember beside PlaceLocalPoint, with the sign and y-up convention spelled out, and routing the plane and space drawers through it.

For arrow lengths I replace the MulDiv path with a helper. It computes the scaled length exactly in 64 bits when the product fits, rounding halves up as MulDiv does, and falls back to double beyond that. The square-mark positions and rigid-zone ends also get TruncToDevice. Tests should pin down three things. Ordinary values must give the same points as before. A length far past any page must clamp to the device range instead of wrapping. A sum near INT_MAX must saturate. Both signs need checking, so the y flip stays right.